On the plan canvas, two behaviours are not covered by tests. Dispatching to a stage with no registered executor returns false with no sign that anything is wrong, though by the time every stage is built that can only be a wiring fault. In the roof stage, snapping is tested only for polygon points, not for the start and end of lines or for single points. Both should be tested so a missing stage is reported and roof clicks land on the snap points.

Today, `PlanCanvas::StageDispatch` on a bare canvas with `CurStage = 4` and nothing registered simply returns false, and the test treats that as a harmless no-op. Once the application wires up every stage, though, an empty slot can only mean someone forgot to register one. I want that case to raise a missing-hooks diagnostic, and the test should pin down that it fires exactly once, not once per lookup. I wrap the call in a scoped expectation from the shared `support/expect_diag.h` helpers so the diagnostic is expected, counted and kept from leaking into other tests. Returning false stays the same, and registering stage 4 later still makes dispatch call it.

In `RoofPointCapture`, the cases cover snapping only for the polygon path. Lines and single points go through the same capture and should also start and end on the snap points. I place two snap points, at 1000,500 and 2000,500, and issue `command(1, 1)`. Clicking near each point should give one recorded call whose first point is exactly (100, 50) and whose pick is x 200. Then `command(7, 0)` with a click at 99,45 should pick (100, 50). These are small offsets from the snap points, which is the case that matters.

The new block leaves entries in `calls`, and the mid-polygon section that follows reads `calls`. So I clear it before that section's `reset()`, because `reset` probably does not clear the recorded calls itself.